Screen-reader users get no spoken feedback when they draw a card by hand, or when an automatic run finishes or is stopped. The graph also has no text equivalent. They should hear the card and the new counts after a hand draw, the counts when a run ends, and a spoken description of what the graph shows.

Today Texts offers CardName and NumberBoxName, which name single controls. Nothing puts a whole event into one sentence. So after takeCard, or when tick hits AutoLimitReached, or when stopAuto runs, a screen reader hears only whatever focus changes happen to say. I'll add three announcement and description texts to the header. They will reuse NumberBoxName and the row names from Form1Layout, so the spoken counts match the labels on screen rather than repeating that wording. The frequency has no row name of its own that I can rely on, so it gets a local "割合".

Some edge cases need care. GraphDescription must drop the trials and frequency when no trial has been made yet, and an empty frequency is the sign of that. A hand draw that hits HistoryFull should announce nothing, because a dialog already explains it. The controller needs an announce call on the view, and every view needs it too, the web bridge included. resultsText can use the tally's FrequencyText instead of recomputing it. Tests should pin down the exact strings, including the case with no trials, and that exactly one announcement goes out per draw and per run end.